The check tool's -d option makes X, Y, Z, I, J, K, R and Q numbers without a decimal point count in thousandths, and today it does so whatever control model is running. That is only right for a Fanuc-style control, where this is a machine setting. LinuxCNC has no such setting and reads every number as written. So under the linuxcnc model, or when both models run, -d gives a verdict for a control that does not behave that way. -d should apply to the Fanuc model only, the help text should say so, and tests should cover both models.

Right now startRuns passes options.decimalPoint straight to startProgramRun for both the source and the converted program, whichever Control it is starting. So the LinuxCNC run also reads "X100" as 0.1. The cause is that a per-control behaviour is kept as a global option. The fix belongs at the point where the option meets the control. In startRuns I compute a thousandths flag from options.decimalPoint and control == Control::Fanuc, and I pass that flag to both runs. I could change the option parsing or clear decimalPoint up front, but that would not work when no --control is given and both models run from the same options. Only startRuns knows which control each run is for. The help line for -d also needs a short note that it applies to the fanuc model and that linuxcnc reads numbers as written.

One edge case is the default mode with both models. There the Fanuc run should honour -d and the LinuxCNC run should not, so the two can reach different verdicts. Combining those verdicts should already work the same way it does for the other Fanuc-only cases, but I should look at how the shown control gets chosen. -n behaves the same on every control, so nothing changes for it.

In the CheckPairs table I give each row an optional numbers argument, which is appended to the command line when set. Two rows pin the behaviour down, using a source of "G90 G0 X100 Y0 Z0 / G1 X300" and a converted program of "G91 G0 X0.1 ... / G1 X0.2". Under fanuc with -d the paths agree, with status 0 and firstMotion 0. Under linuxcnc with -d, X100 stays 100 and the paths part at motion 1, with status 1.